The shell-and-tube condenser selection has an input form only for condensers. Desuperheaters, the rows ending "P H", cannot be selected from the sub-menu, and desuperheater offers cannot be re-opened from the offer list. We want a desuperheater input form next to the condenser one. It should behave the same way where the two overlap: a fixed-size window, calculate and exit buttons, water flow and outlet boxes that clear each other when you type, the same number checks, and the same model, series and pass handling when a stored position is loaded.

Today the condenser form, frmCondensatoriFTin, does all of its own setup in its constructor. That covers the fixed dialog window flags, hiding cboSetti, selecting the whole text on focus for the water, temperature and fouling boxes, the pairing of txtPAFT and txtUAFT so that typing one empties the other, the declared quantity of each box, and the connections of Tasti_0 and Tasti_1 to Tasti_Click. It also has a private elencaModelli that rebuilds lstModelli from cmbSerie, the pass index and m_codAllung. All of this lives in the concrete class. A second, desuperheater form would have to copy it.

The base class FormCondensatoriFT already looks up controls by object name with c<T>() and already reads cmbPassi in posPassi(). Both designs use the same object names, so I can move the shared setup into the base and write it against names: preparaControlli(), elencaModelli(codAllung), and ripristinaPassi() for reloading a stored position. That last one fills the passes for the stored series and length, picks the stored "NPassi" text (falling back to index 0), reads it, and lists the models. The other option is a shared .ui file or a common base widget, but the two forms have different extra boxes, and the name lookup already works, so I'm going with the name lookup. Tasti_Click becomes pure virtual so the base can connect the buttons. leggiComuni is a template over each form's input struct and fills the shared fields: refrigerant, Tc, margin, fluid, whether an outlet was typed, flow, Rf, selected models, series and pass position. The base header therefore needs QComboBox and QLineEdit in full rather than forward-declared.

The condenser-only parts stay in frmCondensatoriFTin. Those are focus selection and quantities for txtSottoRFR and txtPRFT. Its valore(QLineEdit*) overload now hides the base valore, so I need to bring the base one back with a using-declaration. If any of the named controls is missing in a form, c<> probably returns null, and that would crash in preparaControlli. Both .ui files need the exact names. elencaModelli now uses posPassi(), and that returns -1 when the list is empty, just as the old cmbPassi->currentIndex() did.

Tests and the docs capture program should open both forms. They should check that typing a flow clears the outlet and the reverse, that both buttons respond, and that loading a stored position restores its pass count and lists its models all selected, with no defaults overwriting the stored values.